Screen readers get nothing useful from the record navigator panel. The counter shows "2 de 5" on screen, but nothing announces what kind of record it is, and nothing says when the set is empty or a new record is being added. The navigator should read naturally, for example "Actividad 2 de 5", using the caption of the records' description.

Today ActualizarEstadoNavegador enables or disables the selector and the counter. It then sets the counter's text to "%1 de %2", or to a blank when the set is empty or a record is being inserted. That text carries no noun, and in those two states there is nothing to read at all. I want one phrase built alongside that text. When the set is empty it says "Sin registros". While inserting it says "Agregando" followed by the record name in lower case. Otherwise it says name, number and total. I take the name from the first line of ObtenerDescripcionABM, through Soporta<INavegadorABMPropiedades> on componente_. If there is no such interface, no description, or a blank first line, I fall back to "Registro".

I put the phrase in three places: the panel's accessible name, the counter's accessible name, and the selector's accessible description. That way a reader hears it from whichever of the three gets focus. I leave the visible text unchanged. The same accessibility pass touches message boxes, dialogs, the tree and required fields in other files. A test should check all three states, the fallback name, and that the lower-casing applies only to the "Agregando" form.